The C++ around the FFmpeg wrapper is formatted inconsistently with the project's current formatting settings. Many expressions, signatures and calls are wrapped at a narrower width than the settings allow, short bodies and case labels are spread over several lines, and trailing comments in the shared media-file struct are aligned in a way the formatter no longer produces. Running the formatter therefore produces noisy unrelated changes in every edit. The files should match what the formatter produces today, with no change in behaviour, so later changes show only real edits.

Today `TFFMpegMedia::Settle` builds `m_data.UnreliableRate` from one long boolean expression wrapped at a narrow width. `SetFirstPicture` and `StampOfIndex` break their arithmetic in awkward places, and `FrameRate` spends three lines on a one-line return. None of this is wrong, but it is not what the formatter now writes: it allows longer lines and puts short functions on one line. The same holds beyond this file. The codec table packs two entries per row, `CodecName` and `AspectClass` put each return on its own line, several calls and signatures are wrapped early, and the trailing comments in `QxMediaFile` follow an alignment the formatter would change.

I want a pure reformat with no hand edits. The obvious alternative is to fix only the lines I touch next, but that mixes layout noise into real changes and leaves the tree half-formatted. So I run the formatter over the affected sources and the C header together and accept what it produces. That means one entry per line in the codec table, case labels with their returns on one line, and comment alignment in the struct grouped as the tool chooses. I should also check whether other files in the project need the same pass. The header is shared with the library side, so it has to be included.

The main risk is an accidental semantic change hidden in the reflow. I check each rewrapped expression: the operands and parentheses in the `UnreliableRate` condition stay the same. The order of multiplication and division in the `llround` time conversion and in `StampOfIndex` must not change, because floating-point results depend on it. The `avio_alloc_context` arguments and the `av_rescale_q` call inside `std::max` must also keep their order. For the header, only whitespace before trailing comments and in the wrapped function-pointer typedef moves, so the struct layout and the ABI stay the same.

A test should show that behaviour is unchanged rather than check layout. The existing tests for unreliable-rate detection, start-time setting and index-to-stamp conversion should pass as they are. The build should compile cleanly from the header. A formatter check in dry-run mode over these files should report no differences, which also keeps the tree from drifting again.